When the batch tool reports an error or notice whose text spans several lines, the line breaks are not printed as real line breaks, so multi-line messages, such as the refusal of a cut-off model library, come out hard to read. Users should see those messages laid out line by line. Names from files and command lines must still never reach the terminal raw.

Today `print_notices` and the `UsageError` and `UserError` handlers in `main` pass every message and detail through `shown`. Going by the neighbouring helper `shown_lines`, `shown` probably treats its input as a single line, so a newline inside `e.what()` or `e.detail()` gets neutralised along with the other control characters instead of breaking the line. Some of these messages probably carry deliberate breaks, for example the refusal of a library found through LD_LIBRARY_PATH that turns out to be truncated. I will route this text through `shown_lines`, which already exists for this purpose and presumably keeps breaks while still making everything else printable. That is better than flattening messages where they are thrown, because untrusted names stay filtered in one place.

The separators the handlers add themselves, the "\n" between message and detail and the space in notices, stay as they are. The bad_alloc message is a fixed literal and needs nothing. A test should run the program with only a cut-off library reachable through LD_LIBRARY_PATH, at several truncation points. It should expect status 1 and an error containing the library's full path followed by "cannot be used: it is cut off". With the whole library in place, `estimate` should succeed.